The test host's configuration is spread over about a dozen setters: SetLayer, SetOutput, SetFrame, SetOutputWindow, SetInputOrigin, SetLayerSize, SetTime, SetDownsample, SetOutputRequest, the checkout-rect and suite-availability toggles, and their Reset counterparts. Each writes its own loose member, and some take the mutex while others don't. The order of calls matters in ways that are easy to get wrong; SetFrame, for example, silently resets margins and origin. I want the whole host setup described as one value that a test builds and applies between commands, so a configuration can be read, compared and changed in one place.

Right now MiniHost keeps its configuration in separate fields: currentTime_, timeStep_, timeScale_, layerSizeSet_ with layerWidth_/layerHeight_, inputOriginX_/Y_, downsampleX_/Y_, requestSet_ with request_, basicAvailable_, sparseHost_, and outputFollows_ with outputMargins_ and outputRowbytes_. FillInData, CurrentRequest, PlaceOutput and FollowFrame each read these directly. The setters couple them implicitly. SetFrame clears margins, stride and origin, drops the output and then calls SetLayer. SetLayer rebuilds the layer and calls FollowFrame only when outputFollows_ is set. SetOutput turns following off. Only the checkout-rect setters and SetSuiteAvailable lock mutex_, so the host holds a mix of guarded and unguarded state.

I'll replace all of this with one HostConfig value stored as config_ and a single Configure(const HostConfig&). The "valid" flags become optionals: layerSize and outputRequest. The output mode becomes a variant of a fixed WorldGeometry or a FollowingOutput that carries margins and rowbytes. That way "follows the frame" and "has margins" can no longer disagree. Time, origin and downsample become small aggregates. InputExtent moves onto the config, because it only needs the origin plus the input geometry, and CheckoutRectFor and CurrentRequest can both call it there. The old file-local Extent helper is used only once, so I inline it as PF_LRect{0, 0, layer width, layer height}.

Configure swaps the new config in under mutex_ with std::exchange and keeps the previous one. That way, whatever state the setters used to guard under the lock stays guarded. It then works out what changed. If there is no layer yet, or the input geometry differs, it rebuilds layer_ and points the first control's layer def at it. The controls_.empty() guard is needed because Configure can run before ParamsSetup. If there is no output yet, or the output variant differs, it drops output_. A fixed output is then rebuilt from its geometry. A following output is re-made through FollowFrame when either the input or the output changed. FollowFrame keeps its early return when size and depth already match. That is still correct because Configure drops the output whenever the window changes, so a surviving output already has the current margins and stride. I'll update that comment to match.

Rebuilding from a diff, rather than unconditionally, matters. A test that changes only the time or the downsample must keep its layer pixels and output world intact, as the old fine-grained setters did. This needs equality on WorldGeometry and on the output variant. FollowFrame now uses std::get<FollowingOutput>, which would throw on a fixed output. It is only reached when the variant holds a following output, either from Configure's else branch or from PlaceOutput's get_if, so that is fine.

Callers need a way to tweak one field. The tests and the fuzz session switch to a Reconfigure helper that copies the current config, applies a lambda and calls Configure. The header's usage comment changes to Configure({.input = ...}). The checkout result rects, suite availability and empty-input delivery also lose their setters here. They probably move into HostConfig as well, and the code that reads them elsewhere needs a look so it reads config_ instead of the old members.

Tests should pin down four things. Reconfiguring only the time or the downsample leaves Layer() and Output() as the same objects. Changing the input rebuilds the layer, updates the layer param, and re-makes a following output. Switching between fixed and following output behaves like the old SetOutput and SetOutputWindow. in_data width and height fall back to the layer's size when layerSize is unset. InputExtent must still return an empty rect when the input has zero width or height.